The technical moving averages are spread across unrelated source files. sma, wma, trima, dema, tema and wilder sit with the general series functions, and ema sits with the moving-window functions. Meanwhile the technical-indicators file's header says every indicator follows the null-prefix rules of common TA libraries, which is not true of these averages. I want all the moving averages grouped with the technical indicators, with a header that describes null handling accurately, so the docs and the code agree. Results for users must not change, and every function must still be callable by its current name.

Right now the technical-indicators family registers only gema, t3, kama, zigzag and talib. Its header says that leading nulls are skipped, results are null until the lookback fills, and interior nulls give a null without touching state. That describes those functions. It does not describe the simple averages living elsewhere. wma returns null whenever any value in its window is null. wilder and ema skip nulls without advancing, but they emit null at those positions. sma and trima just defer to mavg. So the header only holds because the averages live in other files. Once I move them in, the comment has to change. It should say that each of sma, wma, trima, dema, tema, wilder and ema documents its own null treatment, and that the library-style prefix rules apply to gema, t3, kama, zigzag and talib.

The move itself is mechanical. From the series file I take smaFn, wmaFn, trimaFn, demaFn, temaFn and wilderFn, plus their helpers windowInt and windowArg. From the moving-window file I take emaFn and its registration in movingWindows. The moving-window header currently says "ema smooths over a window's span", so that sentence goes, and the series file's header no longer lists technical moving averages. All of them then get registered in technicalIndicators, in the same forms as before: raw entries for the six Heap/Args functions and fn<"ema", &emaFn> with the same "ema(X, window)" signature. I'm not rewriting them into one style. Rewriting risks changing results, and this change is about placement.

dema, tema, sma and trima dispatch through callBuiltin, which looks up "ema" or "mavg" in the global FunctionRegistry by name. That lookup stays by name rather than calling emaFn directly. Keeping it means dema and tema see exactly what a user calling ema sees. callBuiltin dereferences the result of find without a check, so ema must stay registered under that name. I also have to remove ema from movingWindows so the name is not registered twice. The series file still uses callBuiltin for other things, so I'm adding a copy in the technical file. I need to check whether these helpers have internal linkage in both places, or the duplicate definitions of callBuiltin, windowInt and windowArg will collide at link time. I also need to confirm that nothing left in the series file still uses windowInt or windowArg. The new includes cover what the moved code needs: FunctionDef, OperatorImp, Scalar, ScriptInterpreter and VectorUtil.

One deliberate small difference: wma and wilder checked their input with the series file's vectorArg, which accepts vectors or pairs and fails with "The argument must be a vector". That helper doesn't come along. I'll use requireSeries, as ema already does. Rejection of non-series input should be equivalent, but the error text probably differs, and I still need to check whether requireSeries accepts pairs the same way vectorArg did.

Edge cases stay as they were. wma with a window longer than the input gives all nulls. trima splits an odd window into two halves of (w+1)/2 and an even one into w/2+1 and w/2. dema and tema inherit ema's null seed prefix and then get longer runs of leading nulls from the nested ema calls. windowArg rejects non-positive windows for wma, trima and wilder, while sma, dema and tema leave window validation to mavg and ema.

Tests should pin down outputs before and after for each of the seven names on a series with leading and interior nulls. They should check that ema resolves exactly once and that dema and tema still work through it. They should also confirm that wma and wilder reject scalars and non-positive windows.